The PulseAudio capture code still uses error kinds and a mic log line from another audio backend. Names like converterFailed, engineStartFailed and tapCreationFailed don't describe the steps that actually fail, which confuses anyone debugging. Error kinds should name the real PulseAudio steps, and the meaningless tap-format log line should go.

Today MicCapture::Impl::start_locked copies pulse::kDeliverySpec into a local tap and checks it with pa_sample_spec_valid. If that check fails, it returns converterFailed. Otherwise it logs "[mic] Tap format (mono): …". But the server does the resampling and down-mixing itself, and the delivery spec is fixed, so the check has nothing real to guard. The log line describes a tap the microphone does not have. I'll drop both. Stream creation then maps to streamCreationFailed, and connect and wait_until_recording map to recordingStartFailed. In the tap code, the kinds get renamed to connectFailed, defaultSinkLookupFailed, monitorLookupFailed, streamConnectFailed, recordingStartFailed and streamCreationFailed.

I'm keeping the description strings and the start codes the same, so callers see the same text and the same TV_START_* values. startCode has to switch on the new names. The microphone test then should not expect the tap-format line. It should still check the input-format and started lines, the TV_START_OK result, and the last-error text.